Dragging items out of a list box set to automatic drag mode does not work properly. In a multi-select list, pressing on an already selected item collapses the selection to that one item before any drag begins, so several selected items cannot be dragged together, for example from the source list onto the destination list of the dual-list form. A press on a selection that is never moved should still end up as an ordinary click selecting just that item. Shift and Ctrl presses should keep extending the selection and start no drag.

Right now TCustomListBox builds its QListWidget, wires the item signals, and clears csClickEvents and csDoubleClicks from its control style. Nothing in it cares about DragMode. The list widget gets the left press on its viewport and acts on it straight away: in a multi-select list, a plain press on one of several selected rows makes that row the only selection. I'm also adding an automatic BeginDragAt on a left press in TControl::DispatchMouse. Even if that reaches the list, it probably comes too late or misses the viewport, because by then Qt has already rewritten the selection. So the drag would carry one item when the user meant the whole selection.

The press has to be seen before the view acts on it. I'll put an event filter on the list's viewport, a small QObject that calls back into the list box inside Guarded and can swallow the event. I'm not going to subclass QListWidget or override its mouse handlers, because the control only holds a plain QListWidget through FWidget. A filter fits that without changing how the widget is built. The filter is owned by a unique_ptr member, and the destructor removes it from the viewport before that member goes away.

AutoDragPress does nothing when the mode isn't dmAutomatic, the button isn't left, a drag is already running, or a replayed click is being delivered. Otherwise it stores the viewport point and maps it to list coordinates for ItemAtPos(..., true). In a multi-select list, a press on a selected item with no Shift, or with Ctrl held, starts the drag at the screen point and swallows the press so the selection stays whole. A Shift-only or Ctrl press anywhere else passes through untouched and starts no drag, so it still extends the selection. Any other press starts the drag but still reaches the view, so a single-select list or a press on an unselected row selects as usual.

The swallowed press creates one obligation. If the pointer never moves and the drag is cancelled, the user expects a click. I'll override DragCanceled to send a synthetic press and release with no modifiers at the stored point. FReplaying is set around that so the filter lets it through. ReplayingClick exposes the flag to subclasses, whose selection handlers may want to tell this click apart. Because the replay carries no modifiers, the view then selects that item alone.

The dual-list form tests should check four things. Pressing on one of two selected rows keeps SelCount at 2 and Dragging true. Moving onto the other list shows crMultiDrag, and releasing there moves both items. A press and release that never moves ends with no drag and only that item selected. A Shift press starts no drag.